When a price-matrix CSV names the same list and the same options on two rows, the reader accepts it. Both rows get applied and the later one silently wins. Such a file should be refused, with a message that names both rows and the duplicated list and options, so the user can fix it.

ReadMatrixCsv already refuses rows it cannot read, such as a non-numeric price or a non-numeric list. It probably does not check whether two data rows share the same list and option combination, so the later row quietly overwrites the earlier one. I want to detect this while reading. The error should name the first row where the key appeared and the row that repeats it, in the same Italian style as the existing messages: "Le righe 2 e 4 nominano lo stesso listino e la stessa opzione (listino 1, C0 / T0)."

The key must be built from the values after trimming, so that "T0 " matches "T0". I still need to confirm that option cells are trimmed before comparison. Row numbers count the header as row 1. The test case in RefusesWhatDoesNotReadAndReportsUnmatchedLines pins this down. It puts a different row between the two duplicates, so the message must report row 2 and row 4 rather than two adjacent rows. The repeat also carries a trailing space, so the check must catch duplicates that differ only by whitespace.